The nvram store layer owns things that belong to settings: the settings image buffer, the magic check, pad zeroing and the image-size assertion. It also uses ALL_CAPS constants. The store should deal only in codewords and data bytes. Settings should own the image, and constant names should be consistent.

This header declares a cfgimage RawImage and SettingsImage and a Decoded struct with one corrected count per codeword. Today it gets RAW_IMAGE_SIZE and NVRAM_BLOCKS by including store/nvram.h. That header also pulls in settings/layout.h and declares settings_image, magic_accepted, zero_pad and encode_image, so the store reaches up into settings. I'm narrowing store/nvram.h to blocks, raw bytes, encode_blocks and nvram_write. The settings-facing pieces, probably including the size static_assert, move under settings/image.h. This header then includes settings/image.h instead, since it works with the settings image rather than the device.

The rename to kRawImageSize, kNvramBlocks, settings::kImageSize, kRsN and kRsK has to land at the same time everywhere, including the fuzzer and the e2e helpers. The array sizes don't change, only their names, so Decoded's layout stays the same. Callers of magic_accepted and settings_image still need a look to confirm they now find them through settings/image.h. A build, the existing fuzz checks and the e2e round-trip should show the sizes still agree and decoding still behaves the same.